The HTML-like label re-parses and re-lays out its whole markup on every repaint, on every anchor lookup under the mouse, and once more off screen just to take its automatic size. For a label whose text and size have not changed, that work is wasted. The label should keep its layout and, when it repaints, only draw. The markup benchmark should measure this case next to the existing full-draw and QTextDocument baselines. That gives a number for what a label actually pays per repaint, so the gain can be checked and kept from regressing.

Today the benchmark file has BM_HtmlDraw, which runs the full HtmlDraw pass (tokenize, lay out, paint) for each message, and BM_HtmlDrawThroughPainter, which does the same with every piece forced through the painter. Both are reported as ratios against BM_QTextDocumentBaseline. The label is moving to a model where the layout is computed once by a cache keyed on text, rect, font, colour and anchor colour, and painting walks that layout. None of the existing benchmarks isolates that painting-only cost, and it is what a label pays on an ordinary repaint.

I want a benchmark that holds one layout cache per message, made outside the timing loop, and calls Get and then the painting function inside the loop. To make every iteration after the first hit the cache, the rect each message gets must repeat. So I derive the top from the accumulated text height modulo 300, as the existing benchmark probably does, and keep the width at kWidth. I also stay on the same image, fill and brush setup so the numbers stay comparable. The cache lookup itself stays inside the timed region, because the label pays it on each paint too. The painting options carry no shadow here, so only plain text drawing is measured.

The new benchmark has to be registered with the kMicrosecond unit like the others. It also needs a ratio pair against BM_QTextDocumentBaseline in RunWithRatios, so it shows up beside the other two. The includes for the cache and paint headers and for vector have to be added. Messages() is indexed with qsizetype, so the size_t loop index needs a cast.

The benchmark only measures speed. Checking that a kept layout gives the same widths, heights and anchor hits as a fresh HtmlDraw call is a job for the unit tests and the fuzz harness, not for this file.